The program's name, "Sumaris 2022", is hard-coded in many places: window titles, the splash screen, help, printouts and the HTTP user agent for schema downloads. The tax year should come from the data folder, so that moving to a new year does not require editing strings across the code.

Right now HttpSchemaFetcher::fetch sets the User-Agent header to a literal "Sumaris 2022". The same literal turns up in the main window, the splash screen, the help window, report footers and the new-database wizard, and the banner pictures draw "2022" on its own. The importers likewise fix 2022 as their year and "2022pits.rek" as a file name. When the data folder is for another year, the program still reports 2022. The fix is to take the year from one place, the util/TaxYear helpers. In the fetcher that means including the header and sending ProgramTitle() as the user agent.

I call the shared helper rather than building "Sumaris " plus a year in each caller, so every title stays the same. main now stops early when TaxYearProblem() reports anything, so a bad year never gets as far as a request. A test should check that the header carries exactly ProgramTitle() for the configured year.